The present log records presented frames and unchanged frames, but it gives no sign of the frames the game runs while a picture loads beside them. Those frames take no input in, so a watcher that waits for the game's own frames counts them by mistake. The log should mark where such a stretch of load frames begins and where it ends.

Today the preloaded shim wraps SDL_GL_SwapWindow and writes one line per presented frame. It also defines vud_unchanged_frame, which the game finds through dlsym, and that writes "same <ns>" lines. Those lines can be held back in a buffer when VUD_PRESENT_LOG_HOLD_MS is set. Nothing in the log shows a picture load, so a reader cannot tell load frames apart. I'll add a second exported hook, vud_load_frames(int begin), on the same pattern. The game's NoteLoadFrames resolves it with dlsym and passes 1 or 0, and it does nothing when the shim is absent. I prefer a begin/end pair over tagging every frame. The presented frames already log themselves, so two bracket lines are enough. The header comment also needs to describe the new lines.

Ordering is the subtle part. Held "same" lines from before the load must not appear after the "load" marker. So I flush_held() first and only then put_line the "load " or "loaded " line with the CLOCK_MONOTONIC time. A test should check that with a hold set, "same" lines queued before a load come out ahead of "load", and that every marker is a whole line.